When a run writes a gamelist but cannot record that write in its own run journal, the run's outcome says nothing about the missing note. This can happen because the journal file can no longer grow, for example under a file-size limit. The result is that the undo of that run later knows less about the gamelist than the run actually did, and nobody is told. The wanted behaviour is that the gamelist still gets written and the run's outcome, per gamelist, says plainly that the run cannot note in its journal whether the gamelist was written.

Today the gamelist-write tests cover the case where the front end saves the file during a run: the run reads it again and edits it again, and leaves the front end's version alone. Nothing covers the journal side. After the run has journaled the gamelist's changes, it still has to note that the gamelist was actually written. If that append fails, the outcome is silent. The undo then works from an incomplete journal and may take back less than it should, or be unsure what happened. I want the per-gamelist result, alongside `written`, to carry a `journalProblem` text. The user should see the cause, not just a bare failure.

The simplest honest way to provoke this is to stop the journal growing at exactly the right moment. The hook `beforeName` fires as the run reaches each name, and the test's function acts only on "gamelist.xml". At that point I find the largest file under `$XDG_STATE_HOME/tallowick/runs` and set `RLIMIT_FSIZE` to that size. The records already written stay, but any later append fails. Since a write past the limit raises SIGXFSZ, the test runs in a child process with SIGXFSZ ignored, so the write just fails. The child reports back a short string made of `written`, a space, and the problem text. Running in a child also keeps the lowered limit from leaking into the rest of the test binary. I prefer this to a hook that fakes a journal failure, because it exercises the real write path.

The edge case to get right is the ordering. The gamelist itself must still be written: it is a file under the destination, not under the state directory, and the limit is the journal's current size, so the gamelist write probably fits only if it is smaller. That needs a check: the test expects `<image>` in the gamelist, so the limit must not stop it. The journal's earlier records already describe the edits, so the outcome should say what the undo will lack rather than fail the run outright.

The test pins down three things. `written` is 1. The text contains "cannot note in the run's journal whether it was written". The target gamelist really holds the new `<image>` element. It also asserts that the child finished, so a crash or stray signal shows up as a failure.